The session test fixture still creates a private temporary epoch directory and offers a helper for the room's epoch file path. Sessions now get their room epoch handed to them directly, so the on-disk directory is dead weight. It should go, leaving a simpler fixture with no filesystem setup.

SessionWorld owns a TempDir `dir` and an `epochFile()` helper that joins that path with `SessionEpochStore::fileName(roomCode)`. Meanwhile, `makeSession` builds a PFSChatSession from a SessionEnvironment holding only `keyStore` and `entropy`, plus `roomEpoch`. That field is the `std::optional<double>` the next session is handed, and it never touches the directory. So, at least inside this struct, the temp directory and the path helper do nothing the session needs. I'm removing both and rewording the comment so it no longer promises a private epoch directory.

I'm not keeping the TempDir "just in case." It would still create a directory on disk for every fixture and suggest that epochs are persisted there. Before deleting, I need to check the rest of the project for any test that calls `epochFile()` or reads `dir`. Any such test probably needs to be rewritten to set or check `roomEpoch` directly. The TempDir include may also become unused. Tests should still cover carrying an epoch from one session to the next through `roomEpoch` alone.